The conversion from a UTF-8 std::string_view to a QString is written out by hand in many places across the Qt layer, and some files keep their own private helper for it. These copies should be consolidated into one shared conversion, so the logic stays consistent and every call site reads more simply.

In this settings store, keyOf builds the key as the section name, a slash, and the key converted with QString::fromUtf8 plus a qsizetype cast of its size. Write repeats that same conversion for the value before calling setValue and sync. The same expression shows up in the message-box prompts, the preview windows, the caseless replace code, the clipboard, the list box and more. Several of those files define a local fromUtf8 or toQString helper that does exactly this. Each copy is a chance for the cast or the size handling to drift.

I'll use one shared ToQString in the platform namespace, in a QtText header, and point every site at it. Since this file is already inside tabulant::platform, the call needs no qualifier here. Stored keys and values must come out byte-for-byte the same. A test should round-trip an empty string, non-ASCII UTF-8, and a view that is not null-terminated, then check that Read returns what Write stored.